When a sync comes due while the window is locked, it is held until the lock lifts, but it then always runs as if the timer had started it. How it was really started is lost, so the rerun can behave and report differently from what the user expects. The held sync should run again as the kind of sync it originally was.

Today `startSync` stops early when `isLocked()` is true. If the trigger was not one the user asked for, it only sets `m_syncWaiting`. The `confirm` callback does the same when the engine wants to ask a question while the lock is on. `syncAfterUnlock` then queues `startSync(SyncTrigger::Timer)` whenever the flag is set. A single bool cannot remember the trigger, so every held sync comes back as a timer sync. The trigger is what later decides how the run behaves, and it is probably also what `showSyncResults` uses to report. I will replace the bool with `std::optional<SyncTrigger> m_syncDue` in the header. The early return stores the trigger, `reset()` clears it when a run really starts, and the unlock path copies the value into the single-shot lambda, so a later change to the member cannot affect the queued call.

There is one edge case in `confirm`. A sync that stops there because of the lock may have been started for `SyncTrigger::Close`. Replaying that as Close after unlock would be wrong, because the window is no longer on its way out. So I record that case as Timer, which is how it was replayed before. To capture `trigger`, the lambda has to take it by value.

If several syncs come due behind one lock, the last one wins. That matches the old behaviour of running one sync.

A test should pin these cases down:
- A held non-Timer trigger is replayed with the same trigger after unlock.
- A Close that stopped in `confirm` comes back as Timer.
- An asked-for trigger behind the lock queues nothing.
- Nothing is due after a run has started.